The result-line dialog shown after a drill still uses names that say nothing about what they hold. The class is lower-camel `frmDialog2`, unlike ordinary C++ type names, and its members are `lbl1`…`lbl4` and `Command1`. A reader cannot tell which label shows the rank, the time, the boxed level or the misses without tracing through `setup`.

I want the class and its widgets to have descriptive, consistently cased names, in line with the other dialogs being renamed alongside it. Behaviour and appearance must not change. In particular, the widgets' object names must stay as they are, because lookups or styling may rely on them.

Right now `frmDialog2` builds four plain-text labels, `lbl1` through `lbl4`, and one OK button, `Command1`. `setup` fills the labels from a `ResultLineInfo` in a fixed order: rank, time, level, misses. The third label gets a box frame, centred alignment and a fixed size taken from the size row. In `layoutRow` it is the one label not auto-sized, and it sits one pixel higher. `Command1` is the default button and closes the dialog through `accept`. An event filter on it swallows Space press and release. None of this is wrong; the names are the problem. The only way to know which label is the level box is to read `setup` and match `info.level` to `lbl3`.

I'm renaming the type to `FrmDialog2` so it follows upper-camel type naming, as `FrmDialog`, `FrmLoad`, `FrmWebrkg` and `FrmHeavy` are doing in the same sweep. The members become `rankText`, `timeText`, `levelBox`, `missText` and `okButton`, each named for the field it shows rather than its position. `levelBox` stresses that it is the boxed one, which makes the `l != levelBox` and `l == levelBox` checks in `layoutRow` read as intent rather than magic.

I'm deliberately leaving the object names alone. They stay "lbl1"…"lbl4", passed through the `label` helper, and "Command1" on the button. Something may locate these widgets by `objectName`, such as tests, style sheets or findChild calls. Whether anything does still needs a look, but keeping them costs nothing and makes this a pure source-level rename. The other dialogs follow the same pattern, for example `greeting` still being created as "Label3".

Everything else stays as it is: the order of the initializer list in the layout loop, the lift of 1 on the box, the `m_bandTw` of 600, the 7000-twip initial width, the focus going to the OK button in `setup`, and the Escape handling in `keyPressEvent`. The Space filter simply compares `watched` against `okButton` instead of `Command1`.

The class declaration in the header has to change to match, with the type name and all five member declarations. Every place that constructs or refers to `frmDialog2` needs updating too, probably the practice window's code that shows the result line and calls `setup` and `placeOver`. Any forward declarations must follow. If anything outside the class touches the members directly, which would be unusual, those sites need the new names; a build will catch it. A case-only rename of the type is easy to miss in grep results, so I'll search case-insensitively.

There is nothing new to test behaviourally. The existing build and any tests that construct the dialog should pass unchanged. If a test exists or is added, it should pin down four things. First, after `setup` the labels found by object names "lbl1" to "lbl4" carry the rank, time, level and misses strings in that order. Second, "Command1" has focus and is the default button. Third, Space on the button does not close the dialog. Fourth, the level box keeps its fixed size while the others size to their text. That guards against the rename accidentally swapping two labels.